The racer game code is bound to the window and graphics layer. It includes GLFW and GL headers and reads the cursor itself. It loads its car texture in the constructor. It pans and zooms the camera on a Renderer it is handed, and its input handlers take raw GLFW key codes. The game logic can't be built or reasoned about apart from the application's windowing, and it mixes track simulation with view handling. I want the racer to know only game concepts: keys, mouse actions, a drawing surface and world points. Window, camera-drag and zoom behaviour should live with the application instead. Driving, drawing and editing must look and behave the same as today.

Right now RacerSystem pulls in GLFW, glad and the Renderer header. It defines its own copies of GLFW key codes (262, 263, 265), the press and release values and the left mouse button index. It also keeps a CursorPixels helper that calls glfwGetCursorPos. The constructor loads "car.png" into a Texture with GL_RGBA hard-coded as 6408. Draw calls glLineWidth directly and draws through Renderer. Draw also calls DrawEditorWindow, and when the user is panning it moves renderer.cameraPosition by the cursor delta scaled by kPanPerPixel and cameraZoom. OnMouseButton and OnScroll do editor dispatch, panning and zoom clamping between kMinZoom and kMaxZoom. So one class owns physics, track editing, GUI widgets and camera control.

The root problem is that the game system knows the window. Swapping magic integers for named constants would still leave GLFW coupling and a GL enum in the game layer, so that is not enough. I want a narrow interface. Keys and actions become GameKey and KeyAction. Draw becomes const and takes a GameCanvas that carries function-style entry points and a context pointer: SetLineWidth, DrawLine, DrawSprite with a GameImage id, GetCamera and SetCamera. The sprite asset becomes an image enum (Car, White), and loading moves to whoever implements the canvas. Making Draw const also fits the threading note in the header, since drawing must not mutate editor state.

The interaction that isn't game logic moves out: panning, scroll zoom, the ImGui window and the per-frame drag while editing. A Racer Editor window on the application side holds panning and lastCursor. It takes over the zoom and pan constants, reads the cursor through GLFW, feeds world points to the racer's EditMouseButton and DragSelectedTo, and sets editCursor. EditMouseButton now takes GameMouseButton and KeyAction, and it returns whether the edit consumed the click so that panning can be cleared. BeginPlay drops its Renderer parameter and no longer touches panning. The racer's OnMouseButton and OnScroll go away entirely.

The follow-car path now reads the camera from the canvas, sets position and rotation, and writes it back. The old code zeroed rotation only while panning. I keep the exact formula, with the degree-to-radian factor as a named constant instead of an inline literal. The per-game kTimeStep is replaced by a shared kFixedStep. The balancer uses it too, so that value probably lives in GameSystem, and I need to confirm it is still 0.02 s or the physics shifts.

There are edge cases. When the window is null, CursorPixels must still return zero. A NaN steering output keeps its straight-ahead guard. Dragging has to keep updating every frame while the button is held, even when the cursor hasn't moved, which is now the editor window's job. DrawEditorOverlay must take the canvas as well. The balancer gets the same treatment: its "minecart.png" load and its renderer parameters go, so the base GameSystem interface changes for every game. The application's input dispatch must translate GLFW codes into GameKey and GameMouseButton values and route mouse and scroll to the editor window when the racer is active.

For tests, a fake GameCanvas that records calls can pin several things down. Draw should set line width 2 and draw the dashed centre line from every other segment. It should draw the car sprite with kSpriteLength and kSpriteWidth at the car's angle in degrees. With followCar set, SetCamera should receive the negated car position and a rotation of (90 − angle in degrees) in radians. OnKey with GameKey Left, Right and Up on press and release should produce the same manualControls values as before. Drive's step should also be checked against the shared fixed step.